Seeking a group's output pin while the graph runs can hang when seeks come one right after another. Each seek has to stop the output thread that the seek before it started again, and sometimes it never finishes. Rapid repositioning, such as scrubbing, must always complete. Seeks must still take effect one at a time, and start and stop must stay consistent.

Right now GroupOutputPin::SetPositions takes seekLock_ at the top and holds it to the end. That span covers the part where, if the position moved, it calls DeliverBeginFlush and Stop and waits for the output thread to stop. seekLock_ is also the lock that guards start_ and stop_. The streaming side probably takes it to read those positions. If so, a seek that holds it while waiting for the thread to stop can wait forever on a thread that is blocked on the same lock. That fits a hang that shows up when seeks follow each other quickly.

I am splitting the two jobs. A new seekingLock_ serializes whole seeks and stays held across the stop and restart, and the output thread must never take it. seekLock_ then only guards start_ and stop_. It is taken briefly to read them at the start and again to write the new values, never while stopping the thread. Dropping the lock during the stop without serializing seeks would let two seeks interleave their reads and writes, which is why I need both locks. The header comments should say which lock does what and that the output thread must not touch seekingLock_. A test should run the graph, issue several seeks back to back through the pin's IMediaSeeking, and check that each returns and that samples keep coming afterwards.